The window layer keeps program-wide state in scattered places: file-local statics, function-local statics and anonymous-namespace globals in several source files. The termination-signal code has its own pipe, pending flag, handler and "installed" flag, apart from the layer's shared state object. That makes the layer's global state hard to see, hard to reason about, and impossible to inspect or reset in one place. The goal is for the layer's program-wide state to live in a single place, with no other statics left in the layer. Termination handling must behave exactly as it does today.

Today the termination code holds four pieces of state privately. There is a global `g_signalPipe` array and a global `g_pending` flag. A function-local static `std::function` sits behind `Handler()`, and a function-local `installed` bool guards `InstallOnce`. The async signal handler writes one byte to the pipe's write end. A `QSocketNotifier` on the read end drains the byte on the GUI thread and calls `RunHandler`. That either runs the handler or records that a termination arrived early. `SetTerminationHandler` replays a pending termination through a zero-delay timer once a handler exists.

The layer already has `detail::State()`, a shared `LayerState`, and the other files are moving their statics into it: resources, icons, the application pointer, the default message handler. So I'm adding `terminationCaught`, `signalPipe`, `terminationPending` and `terminationHandler` to `LayerState`, and every use in this file goes through `State()`. The install guard becomes `terminationCaught`, and its check still comes before the `qApp == nullptr` check's early return. That means a call made before the application exists still leaves it unset, so a later call can install. I could keep a small local struct here, but that defeats the point of one inspectable home.

The delicate part is `OnSignal`. It now calls `State()` inside a signal handler. That is only acceptable if `State()` does no lazy construction or locking when a signal arrives. It probably returns a reference to an object already built by then, since `InstallOnce` touches it before installing the handlers, but I want to confirm how `State()` is defined. I'll also check whether the test reset, which by its comment puts only the hooks back, leaves the termination fields alone; wiping the pipe descriptors there would break the notifier. A test should set a handler after raising a termination and see it run once from the event loop. It should also check that installing twice creates one pipe.